The JPIP client's memory cap is not a real bound. `cacheCapBytes` only limits the data-bin cache's own count of bytes. The buffer that holds a reply message still in flight sits outside it, so a hostile or careless server can make the client hold far more than the cap. `bytesHeld()` underreports for the same reason. We want the cap to cover what the cache really costs in memory, bin book-keeping included. The in-flight reply buffer should exceed it by no more than a fixed, documented slack. `bytesHeld()` should report both, from any thread, so embedders can trust the cap.

At present `bytesHeld()` locks the mutex and returns `m_cache.bytesHeld()` alone. The network thread appends every transport write to `m_pending`, a plain vector that grows by the vector's own policy. When the reply ends, `clearReplyState()` calls `m_pending.clear()`, which keeps the capacity. So the reply buffer's memory is never counted, it can grow well past what the message needs, and it stays allocated between replies. The cache has its own gaps: it charges a flat per-bin overhead and nothing for pieces beyond a gap. That work is on the cache side, and I'll keep this header's comments consistent with it.

I want the reply buffer to be bounded and charged. I'll add a public constant `kReplyBufferSlackBytes` (64 KiB) stating how far beyond the cache's room the buffer may reach. The implementation file should static_assert that its parts fit: a message header, two transport writes and an allowance for repeats. Two private helpers go with it. `releaseReplyBuffer()` swaps the vector with an empty one so the memory is really freed; clearing and shrinking would not guarantee that. `fitReplyBuffer()` keeps the capacity at what the known message needs plus one write, and trims it when the capacity runs more than a write beyond that. In `takeBody` I'll reserve exactly the size needed rather than letting the vector double, because doubling would blow the bound. `bytesHeld()` reads the mutex-protected cache, but `m_pending` belongs to the network thread. So I'll publish its capacity through an atomic `m_pendingCapacity`, updated wherever the buffer changes, rather than take a lock on every write.

Edge cases: a refused message must release the buffer at once; between messages the buffer holds nothing; a zero-length message means no reservation. The `cacheCapBytes` comment has to say the cap now means memory cost and mention the slack. A test should run a hostile server, for example one claiming a 2^40-byte message, and check that the process's peak heap stays under the cap plus a constant, wherever the allocator can be watched.